The same millisecond steady-clock helper is written out separately in the auto-match benchmark, the `simulate` CLI command and the simulation sweep benchmark. One copy is even named differently (`wallMs`). We want these places to read time from one shared monotonic clock in the platform layer, so the definition lives in a single place and the copies cannot drift apart.

Right now this benchmark file defines its own `monotonicMs`. It turns `std::chrono::steady_clock::now().time_since_epoch()` into a double of milliseconds and passes it to `matching::runLoadSimulation` as the clock. The CLI's `runSimulate` has the same body under the same name. The sweep benchmark has it as `wallMs` and calls it around each `runRound` to time rounds and the whole run. Nothing is wrong with any single copy. The trouble is that three files each own a definition of the clock that the load simulation is measured against, and changing it would mean editing all three.

I'll put one `platform::monotonicMs` in a platform monotonic-clock header, next to the existing platform random header. Every caller then passes that function. This file then drops its local helper and its `<chrono>` include. The sweep benchmark's `processorMs` is a different clock, CPU time rather than wall time, so it stays local. Behaviour should not change. A unit test of wall-clock timing would be flaky, and the simulation tests already inject `steppingClock`. So checking that the callers still compile and the benchmarks still run is probably enough.